Importing an annex from a .xls workbook gives the external reader no time or processor limit that fits the job. On a large or hostile file the editor can sit waiting with nothing to stop it. The read should have sensible limits, and the user should see that the import is running and be able to cancel it at once. A cancelled import should leave the annex as it was.

Today LectorXlsActual hands velmoran-xls an empty LimitesProceso{}, and LeerXls passes that straight to EjecutarAcotado. So the reader runs under whatever the default fence is, with nothing sized for workbooks. I want one named function in this header, LimitesXls, that holds 20 s of wall time and 10 s of processor. That leaves room over the largest workbook the import accepts, one just under the 64 MB limit, and a machine several times slower still fits. I'll write the measurements in the header comment and point to the script that builds those workbooks. Then anyone who revisits the numbers knows where they come from.

Limits alone still make the user wait up to 20 s. So EjecutarAcotado gains an optional cancel callback, checked after each slice of the event loop. When it fires, the program is killed and the result is a new FinProceso::Cancelado. LeerXls turns that into a "Se ha cancelado" error. On the annex side, the importer shows a delayed QProgressDialog with "Cancelar", and its wasCanceled feeds the callback. Tests should check that cancelling ends the import at once, that no reader process remains (through /proc), and that the annex is left untouched.